The screen that lists DHCP lease rows shows the device's hostname and MAC address, but nothing about who made the hardware. Users can't tell what an unfamiliar device is at a glance. The device column should also name the hardware's manufacturer.

Today the test LeaseWithoutPresenceReadsIdle expects a lease row whose device cell reads "printer  aa:bb:cc:dd:ee:ff": the hostname, two spaces, then the MAC. The status, "bound" state and "192.168.0.100" address cells sit beside it. Nothing in that cell tells a user who made the device. The fix is to resolve a maker from the MAC, probably from its vendor prefix, when the row is built. That maker goes after the MAC using the same two-space separator, so the cell stays one string rather than gaining a new column. A new column would change the width of every table row and break the lease row's whole-row assertion.

The test MAC probably maps to "Bench Maker" through whatever lookup fixture the tests use. That fixture, and the code that fills the device cell, still need checking. I need to decide what happens when there is no match. The likely answer is to drop the suffix, not print a placeholder. The test should pin down the exact cell text, separator included, and that the other cells are unchanged.